With album ReplayGain, every converted row's output is committed immediately: tagged, checked and renamed into place. But an album's gain is only known once all its rows are converted. Each output should be held back unnamed until then, then finished with its album's values.

Today StagedOutput can only be created fresh, from a destination and a prefix. It then either gets linked in or replaced over the destination, or it is discarded when it goes away. Nothing lets a written output outlive the object. So the row converter has to commit inside Convert, before any album value exists. I want a way to hand the file over, still unnamed or with its staging name, as a PendingOutput: Hold() moves out the descriptor and the name and clears path_, so the destructor leaves nothing behind. A second constructor takes a PendingOutput back. It restores named_ and file_, and recomputes unnamed_ and path_ through ProcLink when no name came with it.

I hand over an owned value rather than keep StagedOutput objects alive across rows, because the output may cross a worker channel as a descriptor or another thread. Finish then rebuilds a StagedOutput and calls the existing Commit. Tests should cover the round trip, Hold then rebuild then Replace, for both an unnamed and a named file. They should also check that a held object removes nothing when it is destroyed.